Several files no longer match the project's formatter settings. In this header, the declaration of tiledFill runs past the column limit. I want the tree to pass a format check cleanly, so that real changes near these lines don't arrive mixed with formatting noise.

The header declares most of the tiled drawing helpers on single lines. The tiledFill declaration, with its four int64_t bounds and a COLORREF, is too long for the limit. The definition in the matching source file has the same problem, and I am rewrapping it there too, in the same way. I will break the parameter list before COLORREF colour and align the continuation under the opening parenthesis, which is the formatter's own layout. That way the declaration and the definition read alike. The other declarations in this header are short enough, so I leave them as they are.

The signature itself does not change: same name, same parameter types and order, same return type. Callers and the link are unaffected, and this needs no new behaviour test. I could raise the column limit instead, but the rest of the project is already formatted to the current setting. What should hold afterwards is that running the formatter over this header produces no further edits and the build still compiles it the same way.